The player's threads poll instead of sleeping. The play thread wakes every 20 ms to look for events and refresh the display, and the reading thread probably sleeps in short steps while its queues are full or it has nothing to do. This burns CPU while playback is paused or idle, and it adds latency. A picture can be shown up to a tick late, and a seek request or a freed queue slot goes unnoticed until the next sleep ends. Each thread should wait for exactly what it needs.

Today the play thread calls the event queue's Wait with a fixed 20 ms timeout and then refreshes on every pass. VideoRefresh stores next_due so the loop can tell when the next picture is due. The reading thread probably has nothing to wait on but a short sleep, since the file-local SleepMs helper is going away. In TPacketQueue::Get, popping a packet frees room, but nothing tells the reader.

For the play thread, I'll change the event queue's wait to take an absolute deadline on the PlayNow clock rather than a timeout in milliseconds. The loop computes the next refresh time and sleeps until then. If no event arrives by that time, the deadline itself counts as the event. The deadline is the first queued picture's target_clock, or now if a seek was just done, so stale pictures get dropped. For audio-only playback it is rdftspeed after last_refresh. It is also capped by the sink's PumpInterval and by a 0.1 s ceiling so position reports keep coming. If the deadline has already passed, the wait does not block at all. An event that is already queued is returned at once.

For the reader, I'll add a counter-based wakeup. The reader takes a mark, checks its condition, and then waits for any notification after that mark, so a notify that lands between the check and the wait is not lost. Queues notify only when a take leaves at most the threshold the reader set, which avoids a notify on every packet. In Get, I drop the queue lock before calling Taken so the queue's mutex is never held while the wakeup's mutex is taken. A test should pin down three things. A Notify between Mark and Wait returns at once. A take above the threshold does not wake the reader. WaitUntil with a deadline in the past returns false without blocking.